Start-up currently builds every secondary window (schedules, reports, letters, settings and the rest) up front, even ones the user may never open. Startup should register them in their fixed order and only build each one, hidden, the first time it is needed.

Today createWindows constructs each secondary window except TNoteBook1, which gets a child factory, with new and hands the instance to registerWindow, so every one of those windows exists as a child of the main window before the program is usable. The schedules test relies on that: it checks the position of TSchdMain1 in main->children() against TAddrType1 and TSelAdbk1. Once windows are made on first use, children() order only reflects when each window happened to be asked for, so the test no longer says anything about start-up order.

The order worth pinning is the registration order, which registeredWindows() exposes. I rename the test to say "registered" and compare indexes of the names "TSchdMain1", "TAddrType1" and "TSelAdbk1" in that list instead. The rest stays the same: start() still yields the schedules window hidden, and triggering CreateandMaintainSchedules1 must show it. Fetching the window through main->window presumably builds it, so the visibility checks still hold. The other tests that read children() order need the same switch.